The test allocation hook only fails operator new. Memory that Qt or the C library takes with malloc is never counted or failed, and that includes the pixel buffers of images, which are the allocations most likely to run out in practice. So tests cannot check how the code copes when an image cannot be allocated. I want tests to be able to fail malloc-family allocations too, limited to blocks above a given size so that small library allocations do not swamp the numbering. Existing tests that count only the program's own allocations must keep their counts. Builds where malloc cannot be intercepted must be detectable, so that tests can skip.

Today the hook replaces every form of operator new and new[]. Each one goes through Allocate. Allocate asks Refuse whether this is the armed allocation and otherwise calls std::malloc, or std::aligned_alloc for over-aligned requests. Refuse counts only on the thread that armed it, through the thread_local armedHere flag, and marks failed when the count reaches failAt. Nothing intercepts malloc itself, so a QImage that allocates its pixels with malloc never passes through Refuse.

To reach those allocations I have to define malloc, calloc and realloc in the test binary. The replacements need a real allocator underneath. glibc exports its own implementation as __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. Calling those avoids dlsym(RTLD_NEXT), which can itself allocate while being resolved. free stays glibc's, and it releases what these return. Once malloc is hooked, the operator path must stop going through malloc, or one operator new would be counted twice: once in Allocate and again in the hooked malloc. I'll split the raw allocation into a RawAllocate that calls the __libc_ functions directly, using memalign for over-aligned requests, and keep Allocate as the refusing wrapper. On this path an aligned request is no longer rounded up to a multiple of the alignment, because memalign does not require that.

AddressSanitizer owns malloc, and a second definition would fight with it. So I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and turn the malloc hook off in that case. The operators then fall back to std::malloc and std::aligned_alloc as before, which keeps every block visible to the sanitizer. A MallocCanFail query lets a test skip its malloc cases instead of failing under ASan.

Counting malloc indiscriminately would break existing sweeps, because every C library buffer or Qt internal allocation made inside a library would shift the numbers. FailAllocation, CountAllocations and SweepAllocations therefore take a minimum byte size, defaulting to 0 in the header so current callers compile unchanged. Refuse ignores anything smaller than the minimum. It also ignores malloc-family calls entirely when the minimum is 0, so a count with the default still covers only operator new. A minimum above zero counts both operators and malloc at or above that size. The header comment that says malloc is not counted needs rewriting to match.

There are some edge cases. In calloc, the product count * size can wrap; glibc rejects overflowing products itself, so passing the wrapped value to Refuse only risks a spurious count, not a wrong allocation. With count equal to 0 I skip Refuse entirely. A realloc to size 0 is below any positive minimum, so it is not counted. Refuse now runs inside malloc, so armedHere must be usable there without dynamic initialization. As a constant-initialized thread_local bool it probably is, but that is worth confirming on the target toolchain. The __libc_ names are glibc-specific, so a non-glibc build would probably need the hook disabled as well; I'll keep that in mind.

Tests should check several things. A sweep with a sizable minimum over code that builds an image fails each large allocation in turn and ends cleanly. Counts taken with the default minimum are unchanged from before. A direct malloc of at least the minimum returns null when armed. Blocks below the minimum are never refused. The malloc cases should be guarded by MallocCanFail so ASan builds skip them rather than report false failures.